The touch event translator's frame routine computes the MSC_TIMESTAMP inline, right before the SYN_REPORT, alongside all the contact-slot logic. This makes the routine long, and the timestamp rules are stuck in one spot where other code that emits a frame cannot reuse them. Please move the timestamping into its own place without changing any emitted events or values.

Today `Frame` builds the slot, tracking and touch events. When `out` is not empty, it checks that `seconds` is finite, records `firstSeconds_` on the first finite frame, and converts the elapsed time to microseconds. It clamps the elapsed time at zero with `std::max`, rounds with `std::llround`, and truncates through `uint64_t` to a `uint32_t`, so the counter wraps at 32 bits as touch hardware does. It then reinterprets that value as a signed `int` for the event value. Only after that does it push SYN_REPORT. None of this depends on the contacts, so I am pulling it into a private member next to `Select`, with a header comment saying it emits nothing when the time is not a number.

The helper returns early on a non-finite `seconds`. That keeps the old behaviour: a NaN or infinite time adds no timestamp and does not set `firstSeconds_`, while the SYN_REPORT still goes out. The `!out.empty()` guard stays in `Frame`, so empty frames still get neither a timestamp nor a SYN. The casts and the order of events stay exactly as they are. Tests should pin down that the first stamped frame reports 0, and that a later time reports the rounded microsecond delta. They should also check that an earlier time clamps to 0, that a NaN time produces no MSC event but keeps SYN_REPORT, and that very large deltas wrap modulo 2^32.